Workbook documents, such as the waybill export, ignore who asked for them. A restricted user gets every vehicle's waybills in the file, even though the rest of the program only shows them the subdivisions they are granted. Each workbook document should be made for a particular user and cut down to that user's rights, in the same way the banded reports are being narrowed.

Right now WorkbookJob carries only the database, the run's parameters, the template folder, the output file, the wait sink and the waybill key. A maker like makeWaybillExport has no user to check, so it reads from kFrom with no rights condition at all. ReportJob is getting a TUser and a Narrowing, plus a rowsCondition helper that forwards to reports::rowsCondition. I want WorkbookJob to match, so a document's statements can call job.rowsCondition() or pass a column such as "CR.CAR". Nothing should change for an administrator, since vehicleKeyVisible returns empty for a user who is not restricted.

Where the declaration lives matters. A banded report gets its Narrowing when it is registered, and bandedMaker wraps the maker so the declaration is copied into the job. Workbook documents are held as WorkbookDocument values, so I'll put the Narrowing on that struct. I'll add a run() that copies it into the job before calling make. That keeps a caller from having to remember to copy it.

run() takes the job by value on purpose, since the declaration is written into that copy. Callers should go through run() and not call make directly. That needs checking across the call sites, as does where the user comes from. The defaults of `{}` keep existing aggregate initialisations compiling. Tests should pin down that a restricted user's export holds only visible vehicles, that the count query and the data query use the same condition, and that an administrator's output is unchanged.